When the game's gameResumed or gamePaused script fails, the Linux window does not handle it the way it handles a failed frame. These scripts run whenever frames start or stop: at start-up, on focus gain or loss, on minimise and restore, on close and on SIGTERM. Such a failure should show the usual "Error!" alert with the script's message. The program should then end with status 1, and the full teardown should still run, because deleting the application is what saves the game. A second failure after the first has been shown should go to standard error only.

Right now `run` returns 0, or 1 after a failed start-up or a failed frame. A failed frame already has a path: its message is stored in `m_frameFailure` under `m_frameFailureLock`. `reportFrameFailure` and `showError` then present it as the "Error!" alert, and the loop ends with status 1. Starting and stopping frames both call the application's `activate`, and the game runs its scripts there. I don't see that call guarded the same way. A throw from it probably escapes whatever window callback triggered it. That could skip the teardown, and with it the save done when the application is deleted.

I want one place that starts or stops frames, a `changeFrames(bool start)`, which catches the exception from `activate` and passes its message to a `reportActivationFailure`. I could catch it separately in each caller (launch, become-active, resign-active, minimise, terminate), but that would copy the same handling five times and make it easy to miss one. The report should reuse the frame-failure route, so the user sees the same alert title and the message goes to standard error as well.

Timing matters. Focus loss arrives in a callback such as `applicationWillResignActive`. The alert should not pop up inside that callback. The message should be recorded and then read and reported by the event loop on the window's thread, exactly as a frame failure is. Once shutdown has started, though, the loop no longer reads reports, so a failure there has to be reported right away and the teardown has to continue. I'll add an `m_shuttingDown` flag, set when shutdown begins, to choose between the two behaviours.

Edge cases. A failure on the very first resume at start-up has to end with status 1 and still destroy the application exactly once, leaving `framework::App::initialized()` false. A failure in the pause during shutdown must not stop the teardown. If the pause on focus loss has already failed and been shown, the pause at termination may fail again. That second failure should go to standard error only, so there is one alert in total. I also need to update the header comment on `run` so it lists a failed activation as a reason for status 1.

For the tests, I'll add a `FailingActivationApp` built on `RecordingApp`. It throws from `activate` either when activated or when deactivated, with messages "gameResumed: the script stopped" and "gamePaused: the script stopped", and it sets `quitAfter = 3` so a normal run ends by itself. A factory for each direction plugs it into `settings`.

One test loops over the start-up and shutdown cases, clearing the recorded alerts and `sm_destroyed` on each pass. For each case it checks that `run` returns 1, that there is a single "Error!" alert with the expected text, that `shutdownDone()` is true, that the application was destroyed once, and that `framework::App::initialized()` is false afterwards. A second test drives focus loss by hand with `applicationDidBecomeActive` then `applicationWillResignActive`. It asserts that no alert has appeared yet, pumps the loop until `exitStatus()` is 1, and then checks the alert. After `applicationWillTerminate` it confirms one destruction and that there is still only one alert.